Today the program opens only single recording files (.zvl) or settings files (.stg), from the File menu or from the command line. Users keep whole log folders of recordings and want to view one as a single read-only timeline. They want to do this from a File menu entry, from the command line, or by dropping a folder or a file on the window.

This header holds the main command layer. It wraps FileDialogs with a refresh flush before each dialog, and it offers open, openAllParts, reopen and the rest. It also has openAtStart, which for now opens a named .STG as Reload Settings Only and anything else as File > Open. I need a dialog path for choosing a folder. So the flushing wrapper gets an openFolder override, like its openFile and saveFile ones, so the display is current before the dialog appears. MainCommands then gets openFolder for the menu entry.

I will route the command-line and drop cases through the same decision. A directory goes to FileCommands::openFolderAt, and anything else opens as it does at start. That is why I am adding openDropped instead of a separate drop handler. Unlike openAtStart, a dropped path opens at once. But it should do nothing while the menus are disabled, for example during a recording. I also update the openAtStart comment to mention folders. Tests should check that a dropped folder gives a timeline, that a drop while the menus are disabled is ignored, and that a dropped file opens as Open does.